A calculator's last search is described only by loose fields, such as Flinkdyn, that tests and merge code read directly. Nothing checks that the labels still match the network and settings before they are read. The origin of the last search, and whether it is still current, should be held in one checked view. Callers should read the origin from there.

Today the origin of a search from a location sits in separate calculator members. Flinkdyn, Fpercentdyn and Fapproachdyn hold the link, percent and approach, and FnodeTurnMode holds the node of a tree from a node. RouteToLocation recomputes the one-way code, the whole-link costs and the end nodes of the target link from the network on every call. Readers such as IsoCostMultiMerge and TreeNodeCost look at Flinkdyn == 0 to choose between cost0 and NodeCost_raw. The test that refused calls keep the previous tree also reads c.Flinkdyn directly. I want a result view, TSearchResult, that each search marks. It holds the origin as a TLocationEnd, with the link, percent, side, end nodes, costs, open sides and whether the link is usable. Readers then go through LastSearch().OriginLocation() or the private fResult.

This replaces the raw fields, so every reader has to move over. That covers the merge code, the IsoPoly merge (including the node-origin branch, which now uses fResult.OriginNode()), LinkCostDynApproach, RouteToLocation and NodeCostAfterLocation. The test assertions change with them. They must still show that a refused IsoCostListDyn with 65536 locations on link 3 leaves the origin link at 1, and so does a NaN IsoCostDyn. The accepted 65535-location list search starts from link 1, and the test again expects origin link 1 after it.